The cursor read-out code still works from the program-wide State and Config globals. It also keeps its own hidden, installed display callback, which the chart window has to set and tests have to clear afterwards. That hides where its inputs come from and where its output goes, so each test has to reset globals by hand. Building and showing the read-outs should depend on a settings object passed in by the caller. The texts should be announced through that object rather than through a private static hook, so the panel can be tested and driven without global state.

Right now BuildCursorPanel reads everything it needs apart from its arguments from the globals State and Config. That covers the dividers mode and zero point, the mark, the highlight, the GPS feed flags and texts, FollowVessel and GpsThroughAis. UpdateCursorPanel then looks up a function-local static CursorPanelDisplay inside an anonymous namespace. It returns silently when no display has been installed, and otherwise calls the display with the built texts. SetCursorPanelDisplay swaps that static out. The area clock it reads the time from, AreaClockNow(), also takes no arguments, so it probably depends on the global Config too.

The underlying problem is hidden shared state on both sides. The tests show it clearly: TearDown has to call SetCursorPanelDisplay({}), and reset() has to overwrite State and Config. Other forms such as frmcalcroute are already being given a SettingsState reference, so the cursor panel is one of the last readers of the globals on this path.

My plan is for BuildCursorPanel to take a const SettingsState& first. It will bind local references, state to settings.State and config to settings.Config, and keep every condition exactly as it is. The dividers check stays DividersMode together with a nonzero DividersZeroLat. The mark test stays "either coordinate nonzero", so a mark on the equator or on Greenwich still counts. The route-drag override, the GPS-feed expression and the ETA guard on GpsSog greater than zero are all unchanged. UpdateCursorPanel will take a non-const SettingsState& and call settings.ShowCursorReadout with the result, passing settings.Config to AreaClockNow. The header comment already describes this as announcing through the settings' cursorReadoutChanged, so I am routing through a notifier on the owner of the state. I considered keeping the installed-display hook and only passing settings in, but that would leave the static that tests must clean up. A Qt signal on the settings object fits how the chart window already connects to things. CursorPanelText moves to its own header, core/cursor_panel_text.h, because the settings header will need the type for the signal and I want to avoid a circular include. The panel header can then just forward-declare SettingsState.

One behavioural edge changes. The old code did nothing when no display was installed, but the new call always emits. With nobody connected, emitting is harmless, so I see no need for a guard. AreaClockNow has to gain a config parameter. Its other callers, and every caller of UpdateCursorPanel (mouse handling, the GPS timer, the calculators), need to be found and given a SettingsState. That is probably why frmcalcroute now receives one in its constructor. The chart window's call to SetCursorPanelDisplay has to be replaced by a connection to the settings' signal.

For tests, the fixture should own a SettingsState, and the helpers should take a ProgramState& instead of touching globals. The table-driven test should still pin down each mode's lines. That means the dividers line "Range … @…" with the label left alone, route entry measured from the mark to the pointer (including a mark on the equator or meridian), a mark at 0, 0 giving no range line, a route drag over a highlight giving only the cursor lines, the GPS label with and without FollowVessel, and the highlight case with "Not calculated" when SOG is zero and an arrival time when it is positive. A separate test should check that UpdateCursorPanel emits exactly once, carrying the same texts BuildCursorPanel returns.